When a pending compaction request names a lens and glass data file that no longer exists, the start compacts nothing and reports "nothing was compacted". That is a step back from what the user expects: the application database could still be compacted, and it is the one being asked about. Instead, the application database should be compacted as usual, with the normal "proceed" and "Compaction Complete!" messages. Only then should the user be told that the named data file does not exist and "it was not compacted". The request should still be used up, and no temporary copy should be left in the data folder.

Today CompactOnRequest checks the file named in the request first. If that file is gone, it shows one message ending in "nothing was compacted" and leaves both databases untouched. The window test pins exactly that: one box, and a program database whose hash is unchanged. The earlier fix was right to stop promising the linked file's compaction and then saying nothing. But it went too far by also refusing the program database. That file is present and has nothing to do with the missing data file, so the user gets a useless outcome.

I want the missing-file case to follow the normal path for the program database. It shows "Application database compacting will proceed. . .", compacts, and shows "Compaction Complete! Compacting of the linked database file will now proceed. . .". After that it names the missing file with "does not exist: it was not compacted." I could instead keep the early exit and simply reword its message. That would still leave the program database bloated, and it would break the pattern every other path follows, where the program database goes first. Moving the existence check to where the linked file's turn comes keeps the two messages that are already shown honest, because both become true. The empty request has no usable file at all, so it stays on its existing path: the general failure message, with both files unchanged by hash.

The edge cases worth watching are cleanup ones. The request file must still be removed in both cases, or the next start would repeat the work. Compacting the program database writes a working copy. The check on the linked file must not leave a temp.tvl behind in the data path, and it must not create the missing .lgf by opening it. The data file that does exist must keep its hash, since the request never named it. The program database is closed and reopened around the compaction, so the test reopens it before the call.

In this window test I rename the case to say what was compacted. I turn the single expected message into a list with a matching list of scripted box reads, so every box is checked in order for title "Velmora" and its text. A flag tells the checks apart. When the program database is compacted, its size must fall below a quarter of what it was. Otherwise its hash must match. Both cases also check that the request and temp.tvl are gone. The matching CompactionTest case also needs updating to the three messages, the shrunken size, and the kept rows.